The end-to-end harness runs the program on a bare Xvfb server with no window manager. So keyboard-only use of the real program, which needs focus and activation the way a desktop gives them, can't be exercised. Tests need a choice to run the program under a real window manager.

Right now XSession::startServer launches Xvfb with -displayfd, reads the display number and returns. Nothing manages the program's window, so keyboard focus and window activation behave unlike a real desktop. A keyboard test driving keys through xdotool could then fail for reasons that say nothing about the program. I want an optional window manager, and openbox is light enough. I'll make it an enum parameter defaulting to None so existing callers keep today's bare server untouched. A separate boolean or a second method would be less clear to extend. The manager gets its own QProcess member, started with the session's environment and --sm-disable.

The tricky part is readiness. Openbox starting as a process doesn't mean it manages the display yet. If the program starts too early its window may come up unmanaged. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window id appears. I give up with an error if 10 s pass or openbox exits. stop() must terminate the manager between the program and the server. A keyboard test should start under openbox and confirm the target settles and responds to keys.